Several control test files each define their own small notification client. One is a counting client in the level meter and scroll bar tests, one is a counter plus a payload-refusing recorder in the combo box tests, and one is a name-and-index recorder in the menu bar tests. They are near-identical, and every new control test copies one again. I want a single shared test helper that records what a distributor sends, so the control tests can rely on it. The tests should still check the same counts and payloads they check today. This stops the duplication from spreading and keeps assertions uniform.

The level meter test defines a `CountingClient` derived from `LNotificationClient`. Its `Receive` ignores the sender and the notification and only increments an `int32_t count`. The latched-clip test registers it on `vertical` for `kNidClipLightUnlatched`. It then checks that the count goes to one after the first click on a lit light, stays at one after a click on a dark light, and stays at one after the meter is unlatched again. The scroll bar file has the same class verbatim. The combo box and menu bar files have variants that record names, ids and payloads.

I am pulling this into one shared `svtest::NotificationRecorder`. It exposes a `names` vector, a `payloads` vector and a `Clear()`, plus the usual `Register`/`UnregisterAll` it inherits. I prefer a recorder that keeps everything over keeping a dedicated counter. The number of received notifications is just `names.size()`, so a count-only client adds nothing. The menu bar test needs the payload to read the `LMenuActivationParam` index. So one class can serve all four files, and there is no separate counter and recorder for tests to choose between.

In this file the change is mechanical. I include "NotificationRecorder.h" and drop the "Notification/NotificationClient.h" include, since the recorder header probably brings in what `Register` needs. I delete the local class and compare `unlatched->names.size()` against `1u`, unsigned to match `size()`. Where a test reset the count by assigning zero, as in the scroll bar range test, it now calls `Clear()`. This test never reset, so no reset is needed here. The explanatory message on the dark-light assertion stays.

The test should pin down the same thing it did before. Exactly one unlatch notification arrives for the click that turns a latched light off. Clicks on a dark light produce none. Clicks after unlatching produce none. The recorder must store one entry per `Receive` no matter the payload, including a null payload. Otherwise the size would stop matching the old count. I also keep the `UnregisterAll()` call at the end, so the recorder does not outlive its registration on `vertical`.